The launcher tests need a simple way to set up a complete, hand-made installation whose player already has one save. The coming tests for the snapshot taken before the game starts need that, and without a shared way each test would rebuild it by hand.

The test support file already gives helpers such as fileUrl, settingsFor and provideRuntimeArchives, and the support headers offer buildInstallationByHand. Play is becoming asynchronous. The model probably takes a snapshot of the saves off the GUI thread before the game starts. The new tests, one checking that the snapshot runs off the GUI thread and one checking that a failed snapshot is a quiet note, need an installation that is complete and has something to snapshot. I will add a helper next to settingsFor that calls buildInstallationByHand on the root and writes one save under Install/prefix/drive_c/users/player/slot1.sav. It takes the content, with "saved" as the default in the header, and returns the path so a test can change or break that file.

Keeping it in the shared file avoids copying the save path into each test. The header needs <string>. The existing failToPlay helper now waits with QTRY_COMPARE and checks that playing is false afterwards. The property count goes from 9 to 10 because of the new playing property, and its signals are counted too.